The engine tests have grown tall with runs of one-field assignments and a loop that exists only to append a few fixed entries to a vector. In the queue-intake test, the hostile canvas setup takes one line per field, and the sound-list test copies three refused bank entries in a for loop. I want this setup written more compactly so each test reads at a glance. Behaviour and what is checked must stay exactly the same, and other test files should get the same tidy-up.

Today `CountsIndicesModesAndChannelsAreMadeSafe` fills `hostile` one statement per field: nodeCount 200, triCount 500, mode 7, then three soundIds (1, 2, -5), then currentMix.count 9 and its node array. These are related values that make up one hostile input, and spreading them over eight lines hides that. I plan to join each related group into one comma-expression statement. The comma operator evaluates left to right and the assignments are independent, so the resulting canvas is identical. The trailing remark that sound 2 is past the sound list can no longer sit after a single field, so I move it to its own comment line above the soundId statement.

In `CategoriesColoursAndFeaturesMatchTheGolden`, the range-for builds a temporary vector of three `BankEntry` values only to push each one back. Calling `bank.insert(bank.end(), {...})` with an initializer list does the same append in the same order: the truncated blob, the bad 'Q','j',0 blob and the entry with no underscore. It goes before `edge` and the demo bank, so the indices the test later relies on stay where they are. One thing to check is that the brace elements still deduce to `BankEntry`. The `{name, bytes}` pairs and the `qmtest::entry(...)` result should convert the same way they did in the explicit vector.

Nothing the tests assert changes, so the only check is that the suite builds and passes as before. The other test files get the same treatment: paired field assignments are joined with commas, and neighbouring exact-equality `EXPECT_EQ`s are merged into one `EXPECT_TRUE`. The cost of that merge is less detail when one of them fails, which is acceptable there.